The tree listing we read from the repository server keeps only each file's path and size, and drops the checksums the server sends with it: the SHA-256 of large files and the git blob id of every file. We want each listed file to carry those digests when the server gives a proper one. Downloads can then be checked against them and resumed against the right content.

Today parseTreeListing checks each entry's path and size, rejects sizes above INT64_MAX, and pushes a RepoFile holding only those two fields. The entries also carry an "oid", and large-file entries carry an "lfs" object with its own "oid". We throw both away, so the download side has nothing to verify against or to name as the resume tag. Because the listing is outside input, I don't want a malformed oid to make the whole listing fail the way a bad size does. A missing oid, a wrong type or a placeholder should just mean no checksum, which is an empty string. So I'll add a small helper that takes an optional JSON object and an expected hex length. It returns the oid lower-cased when isHexDigest (from FileDigest.h) accepts it, and an empty string otherwise. It is called with 64 on the "lfs" object for sha256 and with 40 on the entry itself for blobId. Lower-casing lets later comparisons stay simple.

A null pointer covers an absent "lfs" key, and the is_object check covers an "lfs" that is not an object. RepoFile needs the two new fields. Tests that compared whole RepoFile values probably have to compare paths and sizes only. A test should confirm that a large file has a 64-character sha256, a small file has none, and every file has a 40-character blobId.